When the page's PEL_receive throws, the error message is written into the JSON body of the 500 reply. A string from JavaScript can hold a lone surrogate, and the JSON writer assumes its text came from decoded UTF-8 and can hold none. So such a message probably does not reach the caller as sent. The reply should carry exactly what the page threw. Quotation marks and control characters should be escaped as they are today, other characters should be written as UTF-8, and a lone surrogate should appear as a lowercase \u escape. Callers can then see the page's real error.

Today the JSON string writer turns its text into UTF-8 and escapes quotation marks, backslashes and control bytes. Its own comment says the text holds no lone surrogates because it comes from decoded UTF-8. That holds for request data, but not for a refusal message. That message is whatever the page threw, passed through refuseRequest. A QString with an unpaired 0xd800 does not survive toUtf8 as itself, so the caller gets something other than what the page said. I want the writer to emit such a code unit as \ud800, in the same lowercase hex the \u form already uses. Characters like é should still be written as plain UTF-8.

The writer is moving out of this file along with the request routing, which now goes through Exchange objects. The server also stops being told the page mode and instead asks a source for it on every request. Because of that, the test's setup has to change: it works out the mode once and hands the server a lambda through setPageModeSource that returns it.

For the test, I am adding a "receiver throw odd" row. In it the handler refuses with PAGE_ERROR and a message made of a quotation mark, a tab, é and QChar(0xd800). The expected error body is \" then \t then é as raw UTF-8 bytes, then \ud800. That one row covers the escape cases, ordinary non-ASCII text and the lone surrogate. The existing "boom" row stays unchanged, so the plain case is still checked.

The log filter also needs a look. It used to drop any dataProcessed chunk of 1024 bytes or more, because how the system splits a large body into reads is not fixed. But the last read of a large body can be shorter than that, and it would then slip into the log and make the test flaky. So instead I skip every chunk whose headers document contains the quoted number one above maxWholeBody. That is probably the Content-Length the oversized-body rows send. The log should then hold the same lines on every run.